Stopping a folder scan today throws away everything it has already read, and a long scan shows nothing until it finishes. Users want two things. First, a stopped scan should be able to keep what it read: folders that were read appear complete, folders not yet read are marked as such, and every total is consistent. Second, while a scan runs, the window should be able to show the tree read so far, with items keeping the same identity as the tree grows, so that browsing and selection survive until the scan ends.

The walker fills a FileTree from worker threads. A cancelled walk_tree returns false, and the driver discards the result. For the walker to support partial results, two properties must hold at the moment it stops. The tree has to be structurally sound, meaning parents come before children and totals roll up. Every folder also has to be plainly in one of two states: fully listed, or not listed at all. A folder must never be half-listed. Any folder queued but not yet read needs to carry NODE_NOT_READ, and when the scan is stopped it also needs NODE_UNREADABLE, so that the view does not present it as empty.

Testing this against a real multi-threaded walk is nondeterministic, so I am pinning the conditions down. I set io_threads to 1 and use the on_folder_read hook to raise progress.cancel after exactly N folders, with N taking the values 1, 10 and 30 over build_awkward_tree. With one worker, exactly N folders should be settled, and each one's set of child names must equal the set from a full walk_folder of the same tree. Every other folder that is not excluded must be waiting: flagged NODE_NOT_READ and NODE_UNREADABLE, with no children. There must also be at least one such folder, otherwise the stop proved nothing. progress.keep_partial is what asks for the partial tree to be kept.

Totals deserve a shared checker, and I am writing expect_totals_add_up for that. It recomputes each folder's size, allocated, files and folders from its direct children. A further name of a hard link (NODE_HARDLINK) adds no size or space, but it still counts as a file. A folder's allocated total also includes its own blocks, taken from lstat as st_blocks times 512. Excluded folders are the exception, since they contribute no own blocks. This is the rule aggregate should already follow, and stating it once lets me reuse it on both stopped trees and live snapshots.

The live view is the harder case. The window sets feed->wanted, and the walker eventually publishes a ScanData that take_snapshot returns. At folders 3, 12 and 25, the hook sets wanted and then polls take_snapshot, giving up after ten seconds so that a bug fails the test instead of hanging it. Each snapshot has to meet several conditions. Its state must be TreeState::Reading, ids_carry_over must be true, and generation must count up from 1. Its child index must be sorted largest first, and its unread folders must show no children. I copy each snapshot's tree, and after the walk I check that every node id has the same parent and name in the finished tree. This works because the walk only appends nodes. The file count per folder may only grow.

I also want the third snapshot to reuse the first ScanData, patched in place, rather than allocate a new copy each time. Comparing addresses checks this cheaply. It holds only if the window has let go of the second one, and I keep only one shared_ptr, `shown`, alive at a time. The finished tree must end with no NODE_NOT_READ flags anywhere.

Beyond the walker, the driver needs to return a stopped ScanOutcome, and the MFT reader needs the same partial and publish behaviour, with ids_carry_over false because its ids are not stable. The frame has to browse the growing tree as the scan runs. Those areas get their own tests, and this file needs the scan_feed header.